Reading a game record from disk is done in three separate places, each with its own ifstream-and-stringstream copy: the saved-games list, the text review, and the review file opened from the command line. The platform file helper cannot report a missing or unreadable file, because it returns empty in that case. Files should be read one way, and callers should still learn when a read fails.

In ListSavedGames each path is opened with a binary std::ifstream and its rdbuf is streamed into a stringstream. ParseGgf runs only when the stream still tests true. RunTextReview and the launcher's ReadRecord repeat the same pattern. Meanwhile platform::ReadFileBytes already reads a file with fopen and fread, but it turns "missing" or "read error" into an empty string. That is why these callers could not use it: an empty file and an unreadable one would look the same, and they need to tell them apart to set record to nullopt or print "cannot be read".

I'll give the platform layer an optional-returning read that yields nullopt when the open fails or ferror is set. ReadFileBytes then becomes value_or of an empty string, so its existing callers keep the same contract. I prefer this to adding a second out-parameter or keeping the ifstream copies.

In ListSavedGames, a file that can be read parses into record. An unreadable one still produces a SavedGame entry with an empty record, so the list keeps the same length. The fstream and sstream includes go away. I'll also replace the review text path and the launcher's ReadRecord with the new read.

Tests should cover three cases. A missing path gives nullopt. An empty existing file gives an empty string, not nullopt. ReadFileBytes still returns empty for a missing file.